The watched-folder list in the transfer form drifts from what is really in the folder. New files, removed files, hidden files and subfolders whose names match the pattern are not reflected the way a fresh directory read would show them. The list also goes stale when the watched folder is renamed away and a new folder is created in its place. It should always match a full, sorted reading of the current folder.

The list behind `Form8::watchedList(0)` is filled from the watched folder and is supposed to be refreshed as the environment advances. It probably keeps its own running picture of the folder, updated from change notifications, instead of re-reading the folder. That can leave a removed name in the list, let a dot-file or a folder named `d.txt` slip in through the `*.*` pattern, and keep the list attached to the old directory after `watch` is renamed to `old`. Once that happens, files in the new `watch` would never show. I still need to check how the watcher is attached and whether it follows the path or the directory it first opened.

The simplest rule that covers all of this is for each refresh to give exactly what a full listing would give: regular files only, hidden entries left out, sorted by name. When the folder is replaced, watching has to attach again to whatever now sits at the path. The test should pin this down end to end. After setting the pattern and advancing, adding `b.txt`, `A.txt`, `.c.txt` and a `d.txt` folder and removing `m.txt` should yield exactly A.txt then b.txt. After swapping the folder, only z.txt should appear. A later y.txt added to the new folder should be picked up, which shows the new folder really is being watched, and the list should then read y.txt, z.txt.